The randomized cost test only tries connections of up to about four days, so nothing checks that very long connections lasting weeks are still rounded and counted correctly. The test should also cover durations beyond 48 days so long-running connections get verified against a unit-by-unit count.

Today RoundsHalvesUpAndCountsLikeUnitByUnit picks a random tariff and start, then a duration of at most 600 s, 7200 s or 4 days. It checks the result against a loop that steps from start in increments of t.unit. A connection lasting weeks is never tried, so any limit or wraparound in the real reckoning past that range goes unchecked. The name 4'200'000 s is just over 48 days. Probably something around the 49-day mark, such as a millisecond count, is worth crossing, so the range runs from 4'200'000 up to 4'200'000 plus pick(1'000'000).

I add long durations only on every 50th round, using round % 50 == 0. This keeps most rounds fast and still tests long spans regularly. A reference walk over millions of seconds with a small unit would be too slow. So on those rounds I set t.unit to 600 plus pick(3000), which keeps the number of steps to a few thousand. Other rounds keep their existing unit and duration mix. The assertions stay as they are: the computed cost and units must still match the walk exactly, including the off-peak boundaries crossed over many days.